Unit text files can hold numbers too large for the field they set. Today such a value is cast anyway, which overflows or wraps into nonsense stats. An out-of-range value should instead leave the field as it was, the same as a value that is not a number.

StoreNumber reads UnitFileValue through ToNumber. If the result is a number, it casts it straight to Single, or rounds it with Whole and casts it to the integer type T. Neither path checks range. A value past the limit of Single becomes infinity. For the integer types, the Whole result or the final static_cast can overflow, which is undefined or wraps into a wrong stat. The fix is to skip the store, keeping the rule already used for non-numbers: a bad value leaves the field unchanged. I prefer that to clamping, because a clamped extreme is still a value the file did not really mean.

For Single I compare the absolute value with numeric_limits<Single>::max(). For integer fields I check twice. First I check the double before rounding, using min − 0.5 and max + 0.5, so Whole never gets a wild input. Then I check the rounded Long against T's limits, because a value right at the ±0.5 edge can round just past them. This needs <cmath> and <limits>. NaN fails both comparisons, so it is skipped too. Whole probably returns Long, which I should confirm.

Tests should cover huge and negative-huge values for each field type. They should also cover values at and just beyond max + 0.5 for a narrow integer type, and check that in-range values still round as before.